The decoder benchmark compares the viewer's front end against a bare library call, but the two sides do not do the same work. The bare JPEG path zero-fills its buffer before WIC writes into it. The bare PNG path always asks LodePNG for RGBA, even when the viewer would keep a plain RGB file as RGB. Both skew the ratio we judge the viewer by. The table also shows only the median ratio, so a noisy run cannot be told from a steady one. The bare side should mirror the viewer's real work, and each ratio should show its spread across rounds.

The table runs each file through the viewer's front end and through a bare decoder call. It reports the best time for each side and the median of the nine rounds' ratios. Then, in a fresh child process per load, it reports the peak working set and peak private bytes beyond the state before the load. The ratio is only meaningful if the bare side does exactly what the viewer's decoder does and nothing more. Right now it does not.

In `bare_jpeg` the destination is a `std::vector<uint8_t>`, which value-initialises every byte. That is a full pass over a roughly 72 MB buffer that WIC's `CopyPixels` overwrites anyway. It commits and touches every page before decoding starts, which costs time and counts towards the peak working set. The viewer writes WIC's 24-bit BGR rows into a fresh buffer that nothing fills first. So I allocate with `new (std::nothrow) uint8_t[size]` held in a `std::unique_ptr<uint8_t[]>`, and fold a failed allocation into `ok` rather than throwing. A failed allocation then shows up as a failed load, not as a crash in the middle of the table. That needs `<memory>` and `<new>`.

In `bare_png` every file is decoded to RGBA, but the viewer keeps an RGB file without a transparent colour as RGB and turns everything else into RGBA. For an RGB photo, then, the bare side produces a third more output than the viewer and looks slower than it should. I reproduce that rule from the file itself. If the header's colour type is `LCT_RGB` and no `tRNS` chunk follows the IHDR, I ask for `LCT_RGB`; otherwise `LCT_RGBA`. The search with `lodepng_chunk_find_const` starts at byte 33, which is the 8-byte signature plus the 25-byte IHDR chunk. The `bytes.size() > 33` guard keeps a truncated file from producing a bad range. Grey and palette files fall into the RGBA branch, as the rule says. The 16-bit handling is unchanged: 16 stays 16 and everything else becomes 8. I should still confirm against the viewer's PNG decoder that this is exactly the layout it requests.

The memory probe and the self-spawning child runner sit in this file, and the other viewer bench now needs the same pieces for its own child runs. Rather than copy them, I replace `memory_now` and `run_child` with the shared `bench_memory_now` and `bench_run_self` from `tests/bench/bench_child.h`, and drop the `psapi.h` include here. The child still prints one line with five fields: ok, working set before, peak working set after, private bytes before, and peak private bytes after. The parent's `sscanf` and the subtraction stay as they are. The before and after figures now travel as a `BenchMemory` struct. I expect its private bytes to be the same counter as the old pagefile usage, but that needs a check in the shared code so the PF column keeps its meaning.

For spread, after sorting the nine ratios I format the lowest and highest into a "low-high" string and add a range column between ratio and target. The header, the data row and the bare-call row all have to gain the matching `%11s` field, or the columns drift. The footnote should say the ratio is the median and range, with the two sides alternated round by round on identical work.

This is a figures-only bench with no pass or fail, so checking it means running it on the photo folder. Every row should still report ok, the range should bracket the median, and the columns should line up. The JPEG and 8-bit PNG bare figures should drop, which brings their ratios closer to what the viewer really adds. An RGB PNG with a `tRNS` chunk should still be decoded as RGBA.